Section routines and the screen builders take an `int16_t printRequest`, passed by mutable reference, and treat "greater than zero" as "only build printout lines". That is unclear and easy to misuse. The call should state plainly whether the section is being printed or opened for editing.

Right now `BuildTimesScreen` takes an `int16_t printRequest` and renders in print form when it is greater than zero. `TimesSection` takes `printRequest` by non-const reference and hands it to `RunListSection`. That function builds the page with `printRequest > 0`, and in that case it ends the section at once. The sections never seem to write through the reference, so the mutable integer only carries a yes/no choice. The Options, Modules, Zones, Display and Logics sections use the same pattern. I'll take the `PrintMode` enum and pass it by value. `LinesOnly` means "build printout lines and stop", and `Interactive` means open for editing. I'll compare against `LinesOnly` so the rendering flag keeps its current meaning.

Every section signature has to change together with the `RunListSection` declaration. The dispatch table or caller that currently passes an integer still needs a look. Its values must map correctly, especially any negative or zero values that meant "interactive". A test should check that `LinesOnly` builds the lines and ends the section without editing, and that `Interactive` proceeds to editing.